The inventory command, which lists goods from printouts matched by search criteria in an electronic-copy directory, handles a missing directory and a cancelled read poorly. A bad path gives no clear message naming the directory. A cancelled read reports only "Odczyt przerwany", without saying the user stopped it. A long search also shows no progress. The command should fail clearly when the directory does not exist, say that the user interrupted the read, and show progress during the search.

Right now CmdInventory passes PathArg(dir) straight to LoadECopyDirectory. If that returns false it throws "Odczyt przerwany", and SearchPrintouts does the same. So a path that is not a directory goes into the loader with no check first, and the user never learns that the directory is the problem. I want to check std::filesystem::is_directory on PathArg(dir) before loading anything. If the check fails, I throw EQuorvelError "Nie ma katalogu" plus the name converted with Utf8ToCp1250. The message stays in the same cp1250 encoding as the other messages through the _cp literal. A false return really means the user cancelled through the prompts, so both failure messages should read "Odczyt przerwany przez użytkownika". That text has a Polish character, so it needs the _cp conversion too.

For progress I include cli/ProgressOutput.h and pass MakeProgress(ctx) to SearchPrintouts, with nullptr for the argument before it. I also give LoadECopyDirectory an empty {} argument. That only works if both signatures now accept these parameters, which I still need to confirm in their headers. Tests should cover three cases: a nonexistent directory gives the new error with the path, a cancelled load or search gives the user-interrupt text, and an empty result still returns no failure.